Dialog captions and button labels are looked up in the language table once, when the dialog is built, and then nothing connects them back to their entry. The quick-messages editor has this problem, and so do the other small dialogs. A caption can't be refreshed from the table later, and it can't be traced back to its section and key. Every window title and button caption in these dialogs should stay tied to its language-table entry and still show the right text when the dialog opens.

In EditQuickMessages the dialog title comes from calling setWindowTitle with Tx(t, "EditQuickMsgForm", "1", ...). The Ok, Cancel and Help buttons get their labels from Tx, which is passed straight into GradientButton. Tx returns a plain string with an English fallback. Once it is applied, the widget keeps no record of which section and key produced it. That record is the missing piece for anything that wants to re-apply or inspect texts later.

I'm routing these widgets through the Tag helper in client/ui/looks.h, so I include that header. Tag takes the widget, the table, the section and the key, and it returns the widget. That lets it wrap the GradientButton call inline, without extra locals or a change to the button factory. For the dialog itself I use TextRole::Title. The dialog no longer calls setWindowTitle directly, so Tag has to set the title from the table right away as well as remember the key. The button factory still requires a caption, so I keep passing Tx there, even though the key then appears twice. The risk is that the two keys drift apart. Each Tx key and its Tag key must match: "2", "3" and "4" for the three buttons. The other small dialogs need the same treatment: the command history, change nick, create channel, input, question, message and password forms.

A test should build the editor against a language table with known entries and check three things. The window title should equal the table's "EditQuickMsgForm"/"1" text. Each button's label should match its key. Each widget should probably also carry its section and key. Building against an empty table should still give a non-empty title, probably the fallback wording, and that is worth pinning down too.